The sources follow no single layout. Some calls and declarations put a space before the parentheses while empty ones like `clear()` do not. Brace initialisers are sometimes padded (`{ 0 }`) and sometimes not. Some lines run well past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and nobody can tell which style is the right one. The goal is one consistent, tool-enforced layout across the whole project, the import service header included. Behaviour, interfaces and comments must stay exactly as they are.

In the import service header the style is mixed throughout. Calls and declarations with arguments already put a space before the opening parenthesis, as in `isRequestCurrent (const ImportRequest& request)` and `busy.load (std::memory_order_relaxed)`. Empty ones do not: `~Listener()`, `clear()`, `run()`, `defaultCachePath()`, `loadFeatureCacheOnce()`. The atomics are initialised with padded braces such as `progress { 0.0f }` and `generation { 0 }`. A few signatures sit on one very long line: the pure virtual `sampleImportFinished`, the single-file `requestReplace`, `collectAudioFiles`, and the one-line body of `getAnalysedSoundCount`. The neighbouring sources have the same problems, including `! x` against `!x`, `(std::int64_t) expr` against a tight cast, and long one-line helper definitions.

The root cause is that nothing enforces a layout. Each author follows their own habit or the editor's default, so the style drifts file by file and even within one declaration block. I don't want to keep fixing this by hand. I want one formatter configuration run over every source and header, so the result is reproducible and can later be checked automatically.

I could patch only the outliers: wrap the long lines and add the missing spaces before empty parentheses. That would leave the rules implicit, though, and they would drift again. So I accept whatever the formatter produces, even where it differs from the local habit. Padded braces lose their inner spaces, giving `progress{0.0f}` and `throwAfterRecording{false}`. Long parameter lists wrap and align under the opening parenthesis. A one-line accessor whose body no longer fits becomes a braced block over several lines. The reflow works in both directions: in the slicing header, the `detectOnsets` declaration is joined back up to fill the column. That confirms it is a column limit and not a wish to wrap everything.

Each edit must stay whitespace-only. The comments above `sampleImportFinished`, and the one on `getAnalysedSoundCount` about sounds measured by `analyseSound`, should come through word for word. `JUCE_DECLARE_NON_COPYABLE (SampleImportService)` and the default member initialisers must keep their meaning. `std::atomic<float> progress{0.0f}` is the same direct-list-initialisation as before, just without the spaces. Nothing is renamed, reordered or re-typed. `deliveredCurrentRequest = false` keeps its trailing "worker thread only" comment. Overrides must keep matching their bases. The test recorder's `sampleImportFinished` override wraps the same way as the base declaration, but only in layout.

Because this runs over the whole tree, the test helpers, the slicing and feature-cache headers and the service implementation all change at the same time. Doing them in one pass keeps later history clean. Anything generated or vendored probably needs excluding from the formatter, and I still need to check what the repository contains before I run it.

For verification, the full build should produce no new warnings, and the existing import-service tests should pass unchanged, since the logic they exercise is untouched. The more useful guard is a check that rerunning the formatter over the tree changes nothing. That pins down the layout itself, so a stray `clear()` or padded brace initialiser fails quickly instead of slipping back in through review.